The simulated accessory cannot stand in for a slow, full-speed device writing a large image. Each report either takes no time or sleeps in real time, so a test of a 1 MiB upgrade would take far too long. The simulator also cannot begin in the dfuERROR state that a lost block leaves behind. Tests need both, so the write-time bound and the clear-then-reread path can be checked against realistic devices.

Today the device model's delay() ignores the report and only sleeps for reportDelayUs when that is positive. That is wall-clock time and the same for every report whatever its length. A row that runs thousands of 255-byte blocks with a 120 ms poll timeout cannot run that way. I want each transfer's cost charged to the test's own clock and scaled by length. So I am adding a std::function in AccessoryConfig, spendTransferTime, that takes the report length. When it is set, delay(length) calls it instead of sleeping, and both sendFeatureReport and getFeatureReport pass their length. I chose a callback over a fixed per-byte figure because only the test knows how its worker clock advances. The tests charge about one 1 ms frame per 64-byte packet plus setup and status, which is their own choice. reportDelayUs stays as the fallback when no callback is set.

Separately, a startsInError flag makes the constructor put m_state in kStateDfuError instead of dfuIdle until it is cleared. This is what a lost block leaves. The tests then pin down how the host handles an error it finds at the start: it clears once and reads again. That raises the expected traffic for the "state dfuERROR" row to 3, and the fault helper skips those reports. The new 1 MiB rows check the report counts and the message about the 1795 s bound.